The Draw2D and DrawGraph test fixtures each carry an identical copy of the per-test reset (back screen, full 640×480 clip, no blending, full brightness, clear) and of the flip-and-read helper. The software-draw tests also keep their own copy of the picture type and window reader. The tests should share one copy, so fixes and new drawing tests don't drift apart.

Today Draw2D's SetUp selects draw target -2, sets the clip to 0,0,640,480, selects blend mode 0,0, sets brightness 255,255,255 and clears the target. It also has a static FlipAndRead that expects FlipScreenBuffers to return 0 and then calls ReadBackBuffer. DrawGraph repeats both word for word. I want them as free inline functions in the shared read-back header, next to ReadBackBuffer, so that both fixtures' SetUp becomes a single call. Since FlipAndRead uses EXPECT_EQ, the header needs gtest included. I keep the name FlipAndRead so the existing test bodies still compile without edits.

The software-draw tests have their own PICTURE with a Set method, plus a ReadWindow that reads through the window's DC. The shared ReadWindow reads through the screen's DC. Those tests check GDI output, so the shared reader needs a way to pick the window DC, and its PICTURE needs Set. A test should confirm that both fixtures still start each test from a cleared, unblended frame.